Signer verification currently runs through a process-wide cache. That cache reaches the monitor's environment through a global, and tests swap its check through a global hook. As a result, rules cannot run against a monitor of their own, and tests share state. The benign-reader decision should use the signer cache belonging to the monitor that is deciding.

Right now benignReader takes the image, its lowercased form, the allowed prefixes, the debug flag and the allowed signers. When no prefix matches, it calls the free function verifySigner(image). That function consults a file-static cache. The cache gets code signatures and file stamps from monitorEnv(), and tests replace its check with setSignerCheck. Once the cache becomes a SignerCache object that the monitor owns, holding its own stamps, check and shared_mutex-guarded map, the free function goes away. benignReader then needs the cache passed in.

I am adding a SignerCache& as the first parameter and calling signers.verifySigner(image). I am not looking it up through a global, because removing that global is the point of the change. The prefix short-circuit stays ahead of the signer check, so prefix-allowed images are still never verified. The header declaration has to change too, along with every caller. benignReaderOf in the store-access rules passes ctx.signers, and any other callers probably need a look. A test should build a SignerCache with a stub check and confirm that benignReader uses it, and that a prefix match never calls the check.